A cell's animation state is kept as free text ("ODKRYJ-1", "ROZBITY", "" for a fresh cell), and every check compares against string literals. A misspelt name still compiles and simply never matches, so a typo in the game or in a test fails quietly. The set of states is small and fixed. It should be a closed set that the compiler checks. Test failures and traces should still print the familiar state names. The tile tests should say the same things as before: each move's first and final state, the queries in every state, and the states rebuilt from saved flags.

Today a tile's `state` is a `std::string`, upper case and empty for a fresh cell. `_play` calls `setState` with names like "ODKRYJ-3" or "ROZBIJ-1". `isUncovered` and `isCleared` test it through `oneOf`, which walks a list of `const char*`. The tile tests compare against the same literals in their case tables. Nothing ties these spellings together. "ODKRYJ_1" against "ODKRYJ-1", or a stray space, compiles fine and silently takes the wrong branch. In a test it would fail in a way that points nowhere useful.

The states really are a closed set. A right move starts in ODKRYJ_1 (the hand on a picture cell) or ODKRYJ_3 (the hook on an empty cell), then goes through ODKRYJ_2 and ODKRYJ_TILES to ODKRYTY. A wrong move starts in ROZBIJ_1 or ROZBIJ_3 and ends in ROZBITY. A fresh cell is NONE. I could keep the strings and add named constants, but the field would still accept any text. So I am making it a scoped enum that the compiler checks. It defaults to NONE, and `setState` and `oneOf` take the enum.

Two things still need text. One is gtest's failure output for `EXPECT_EQ` on the state. The other is the `SCOPED_TRACE` in the queries test, which used to concatenate the cell character with the state string. So I am adding a name function that returns the old spelling, with "" for NONE, and a stream operator built on it. Failures then read as they did before. The name function also serves the helper in the main-game tests. That helper turns each cell into '.', 'u' or 'b' by looking at the state's text. It keeps working unchanged because NONE still maps to the empty string.

In this test file, each table takes the enum instead of `const char*`: the per-tool move cases, the queries table, and the restored-flags cases. A short alias keeps the rows readable, and the empty string becomes NONE throughout. The tile no longer reaches for the global `mainGame`. It reports the last move through its level's host with `setLastMove`, and it finds the hovered tile the same way. The fixture's game object then probably exposes the last move as `move` rather than `lastMove`. The move test has to set and read that field, and I need to check the host implementation forwards to it. The expected values in the move test are unchanged: 0 for right and 1 for wrong.

Some edge cases are worth keeping pinned. A right break scheduled for later stays in ODKRYJ_3 with `animTime` at 0. Until it starts, both tools must be refused on it. After the frames it lands in ODKRYTY, with 25 points and no stone. The queries test assigns `state` directly, including combinations the game never produces on its own. That still works with an enum field.

`setOdkrytyData` must still give NONE for neither flag, ODKRYTY for uncovered only, and ROZBITY whenever broken is set, even if uncovered is set too. The turned-off cell must stay in NONE after the hand is refused. `reveal` must end a fresh picture cell in ODKRYTY and leave an already broken neighbour in ROZBITY, paying 25 and one stone. With the tables expressed in enum values, each of these is now a comparison the compiler checks.